When a host starts a second pattern definition without ending the first, the export writes the second pattern's header inside the first pattern's tile, which corrupts both. Brackets the host leaves open inside a tile, such as a compound path or a mask, also stay open past the pattern's end. Each pattern should end before the next one begins, and whatever is still open in a tile should close inside that tile.

At present `SetPatternDef` writes `%AI3_BeginPattern:` whether or not `inPatternDefinition` is already set. An earlier definition that was never ended therefore swallows the new one. `EndPattern` writes the closing `] E` and `%AI3_EndPattern` without regard to anything opened after the pattern began. I plan to make the pattern a real entry on the bracket stack, the way groups, compounds, masks, clip regions and guides now are. I push `kPattern` only after the begin line is written, so a failed write leaves no bracket behind. `EndPattern` then closes whatever lies above that entry with `CloseBracketsAbove` and removes the entry before it writes its own end. This reuses the one close path the other kinds share, rather than adding special cases for each kind inside a tile.

In `SetPatternDef`, an open definition is ended first. If ending it fails, the new definition is not begun. This happens after the nameless-slot check, so a name of length 0 still changes nothing. If the inner closes fail, `EndPattern` still writes its own end and then reports failure. When no `kPattern` entry exists, inner counts as success. Tests should cover two definitions in a row with no end, which must yield two separate begin/end pairs. They should also check that a compound or mask left open in a tile closes before `] E`.